The dispatcher's pending() reports work whenever any request or deferred or due announcement is waiting, even if no rule could act on it under the current voice and alarm mode. The caller then keeps polling for nothing. pending() should be true only when a tick could really do something. That way polling stops when nothing can happen and resumes on a change of settings, engine or player.

Today each entry in kRules carries a single opaque applies function next to its name and act. pending() has no way to see inside that function, so it probably checks the raw requests and announcements on their own. A request that only one mode serves keeps pending() true even when the current mode would never act on it. I want pending() and tick() to agree. I will split each rule into three parts: a Dispatcher member predicate for the mode it is in force under, a waitsOn function for the request it needs, and an optional voiceReady member predicate for the voice state it needs. Rule::applies then combines them, so tick() behaves as it does now. pending() can ask, for each rule, whether its mode is in force and its request is raised, without requiring the voice to be ready. Engine or player business still counts on its own.

The mode predicates are tts, clips, alarm and noAlarm plus their combinations, such as ttsNoAlarm and clipsAlarm. The voice states pair engineBusy and playerBusy with new engineSilent and playerSilent. A null waitsOn or voiceReady means "no condition", and both applies and pending() must treat it that way. All 14 kRules entries have to be rewritten, and the header comment on pending() now describes the new contract. Tests should show three things. A request raised under a mode that no rule serves leaves pending() false. The same request under the matching mode makes it true. Each rule fires under exactly the same conditions as before.